A window's markup "size" is taken as written. A huge width or height is passed straight to the window and the manager, where it can demand gigabytes of back buffer, and a negative value is kept too. Both sizes should be held to a sane range instead.

Right now ApplyWindowAttributes parses "size" with ParseSize and hands both numbers unchanged to SetInitSize. When the manager has no root yet, it also calls SetWindowPos with the same numbers, so any value in the markup becomes the window's real size. Nothing checks the range, so "100000" goes through, and so does a negative height. I will cap each side between 0 and a new public CUIBuilder::kMaxWindowSize of 8192, using std::clamp, before anything sees it. Clamping each side on its own keeps a valid side as written.

I also want the manager, not the builder, to resize a window that has no tree yet, so the builder only calls SetInitSize. That means SetInitSize has to take over the resize when GetRoot() is null: in place, not brought forward, not activated. I still need to check how it does that today. The test feeds "100000,-5" and expects GetInitSize to read 8192 by 0, with the real window width no larger than the limit.